The VCL control sources are formatted by hand, and it shows. Function bodies open braces on the same line, one-line `if (...) return;` statements are common, some lines run far past a reasonable width, and switch cases cram several statements onto one line. The panel, group box and bevel code in this file is a typical example, and the toolbar, status bar, button and hint window files are the same. I want all of these to follow one consistent, automatically enforced style, so diffs stay small and reviews are about behaviour, not whitespace. Nothing the controls do or draw should change.

The file holds the painting and layout code for TPanel, TGroupBox and TBevel, plus two small helpers in an anonymous namespace, PanelEdge and EdgeWidth. Functionally it is fine. Stylistically it drifts. Every function opens its brace on the signature line. Early exits such as `if (Bevel == bvNone) return;` and `if (Caption().empty()) return;` sit on a single line. Some calls are very long, including the Frame3D call in PanelEdge, the inset sum in TPanel::AlignControls and the Rect rebuild in TPanel::Paint. TBevel::Paint puts two `line(...)` calls and a `break` on each of the four line-shape case lines, and indents the case labels one level inside the switch. The sibling control files follow the same habits, so the fix is a project-wide pass, not a local tidy-up.

My plan is to reformat mechanically under the formatter rules the rest of the code is moving to, and to leave the logic untouched. Function definitions get the opening brace on its own line. Control-statement bodies go on their own line even when they are a single statement. Code that exceeds the column limit wraps, with continuation indentation for expressions and argument alignment for calls. Case labels sit at the same depth as the switch. Very short functions that fit on one line, such as EdgeWidth and the TBevel constructor, stay as they are. TBevel::InheritsFrom is too long for one line, so it becomes a normal braced body. In the switch, a case whose statements fit on one line keeps that short form, as bsBox and default do. Cases with several statements are expanded one statement per line.

Hand-editing toward a style would just reintroduce drift. So the result has to be exactly what the formatter produces, and it must be stable: a second formatting pass should change nothing. That rules out small personal tweaks, like joining the bsTopLine statements back onto one line because they read nicely. The one place that needs care is the nested ternary in TStatusBar::Paint. The formatter aligns the `?` and `:` columns there, which looks odd but is still what the tool outputs, so I accept it.

Behaviour must not change, so I check the risky spots while wrapping. Wrapping the `return a || b || c;` in TGroupBox::InheritsFrom must not alter operator grouping, which it can't since only whitespace moves. The `if / else if` chain that sets DT_CENTER or DT_RIGHT in TPanel::Paint must still bind the `else` to the right `if`; with each body on its own line that stays unambiguous. The bsFrame case keeps its braced scope so the local TRect declarations remain legal inside the switch. No identifiers, literals or argument orders change anywhere.

The same pass covers the toolbar and status bar file, the button and glyph file and the hint window file, and probably every other source under the VCL controls directory. I'd rather land them together than leave half the tree in the old style. The formatter configuration itself probably needs to be committed and wired into whatever check the project runs, so new code doesn't slip back. That still needs a look.

For verification, the existing build and any painting or layout tests should pass unchanged, because the token stream is identical. The most useful guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down, and it also proves the pass is idempotent rather than a one-off cleanup.